Each loadable module (web view, media player, directory client) exports its own differently named C entry point. The loader casts the symbol to whatever signature it expects, so a mismatch in parameters or return type only shows up at run time. The modules should follow one convention, and the compiler should reject an entry point whose signature drifts from what the program declares.

Today the web module exports korvant_web_create_view. The program looks that name up through common::moduleFunction, using kCreateViewSymbol from platform::web_module, and reinterpret_casts the result to CreateView. The file name comes from KORVANT_WEB_MODULE_NAME. Nothing ties the exported function's type to the CreateView alias, so an edit on either side compiles cleanly and breaks only when the module is loaded. The gst and directory modules repeat the same pattern with their own symbol names, and they pass const char* strings across the boundary.

I give every module one export name, korvant_module_create. Each boundary header declares a struct, here platform::WebModule with a kName and a Create alias. I then add a static_assert that decltype(&korvant_module_create) is the same as WebModule::Create. That puts the check in the one translation unit that sees both the declaration and the definition. This is better than keeping per-module symbol constants, because the lookup can be one templated common::moduleEntry<WebModule> instead of a hand-written cast at each call site. Because the export is extern "C", the symbol carries no type, so the assert is the only guard. The loader's createView_ member and LazyWebBrowser::startEngine switch to WebModule::Create. How moduleEntry turns kName into a file name, now that the macro and the applicationDirPath fallback for the folder leave the loader, still needs a look. A test should load each built module by its kName and confirm that korvant_module_create resolves.